The image fetcher's source file has grown into one long mix of concerns. It holds the per-page transfer state, the pacer and rate-cap admission logic, and curl's completion handling. The pacing side is about to get more attention: the server's Retry-After pause will be shown to the user, and page loads will share the same pacer. I want the transfer state and the admission/pacing logic split out of this file so each can be read and changed alone. Behaviour must stay exactly the same, including the hold after a 429 or 503 with Retry-After.

Today this file defines `CurlImageFetcher::Transfer` inline in the anonymous-namespace neighbourhood. That struct carries the easy handle, tag, serial, page file, curl's error buffer, redirect count, body head, response flags, stall-watchdog fields, `waiting_turn`, `paused`, the page deadline and `ResetBody`. The same file also holds `AdmitWaiting`, `Admit`, `Retire`, `ResumePaused` and `WakeTime`, and `Conclude` inlines the Retry-After logic. That logic checks for a 429 or 503 with `retry_after_seconds > 0` and a pacer present, then calls `pacer->HoldUntil(now + min(retry_after, download::kMaxRetryAfter))`. That last piece is the only reason `download/retry_policy.h` is included here.

The need is organisational, not a bug. Pacing is becoming a shared concern: the queue runner will take a pacer turn before a page load, and the job host will show a countdown for the server's pause. So I want the admission half of the fetcher to live on its own. The header comment will point readers to `fetch_admission.cpp` for admission. The struct moves to `net/fetch_transfer.h` so both source files can see the complete type.

I'll move the five admission functions verbatim and keep their declarations in the class. I'll also pull the Retire-adjacent pause logic out of `Conclude` into a `HoldForServerPause(const FetchResult&) const` member, so `Conclude` reads as settle, hold, retire. The hold only touches `options_.transfer.pacer`, which is a pointer, so calling `HoldUntil` through it from a const member is fine. It probably belongs with the admission code, and the `retry_policy.h` include goes wherever it lands. I could keep the struct in this file and only move functions, but `Admit`, `Retire` and `ResumePaused` all reach into `Transfer`'s fields. A shared header is the straightforward way to give both translation units the full definition. A free function for the hold was another option, but it needs `options_`, so a member is simpler and matches the other helpers.

The moves have edge cases that must not shift. In `AdmitWaiting`, an abandon always retires the waiting fetch as Abandoned. A stop only cuts short a fetch whose turn is still pending, because a fetch whose turn is due still starts. `next_turn_` must be reset on every path out of the loop except the return while a turn is pending, so `WakeTime` doesn't report a stale turn. `Retire` discards an uncommitted file, clears `paused`, and moves the handle from `active_` to `idle_`. `ResumePaused` skips the budget check when abandoned, so paused transfers get released to finish. The hold must stay clamped to `kMaxRetryAfter` and must keep requiring a positive Retry-After.

Other things to get right: this file now includes `net/fetch_transfer.h` in place of `retry_policy.h`. The new header has to define the nested `CurlImageFetcher::Transfer` with the same members and default initialisers. It needs `<array>` and `<chrono>`, the curl easy wrapper and `PageFile`. Wherever `CurlImageFetcher`'s destructor and the `unique_ptr<Transfer>` containers are instantiated, the complete type must be visible. The build files need the new source file added. I should also check that no other file relied on `retry_policy.h` arriving through this one.

For tests, the existing fetcher tests should pass unchanged, and that is the main check. I'd pin down a few things specifically. A 429 and a 503 carrying Retry-After each hold the pacer, clamped to `kMaxRetryAfter`. A zero Retry-After or another status does not hold it. An abandon retires queued fetches as Abandoned. A stop request drops only fetches still waiting for a turn. Rate-capped transfers resume once the budget refills.